When an import is re-run into a folder that holds a file list from an earlier import, every line of that list is treated as a file the earlier import wrote, and those files are retired. A hand-edited or stale list can name files that are not the import's own, such as a relative path into a parent folder, an absolute path to the input, or an unrelated file beside the output. Re-running the import can then remove user data, including the input itself. Only the earlier import's own outputs, sitting beside it and carrying its name, should ever be retired.

Today `EarlierImport` has two paths. When the file list for `name` exists in `folder`, it reads it with `ReadInputText` and returns every non-empty line that does not start with a backslash. Nothing checks that the entry belongs to this import. Without a list, it opens `name.ctl` and `name.mix`, reads two lines of each, and keeps the file if either line carries the import's marker text. The cause is that the list is trusted completely. Entries like `../in.csv`, an absolute path, or `keep.txt` flow straight to whatever retires them.

I add a filter, `own`, that only accepts a file whose name starts with `name` followed by a `.`, `-` or `_` and that holds no `/` or `\`. That keeps things like `x.bse` and rejects parent paths, absolute paths and bare unrelated names. I could instead resolve each entry and check that it sits inside `folder`. But that still lets through any file in the folder, and the import's outputs all share its name as a prefix anyway. Since the two paths both read the first lines of a file, I fold the reading into one `lines(path, most)` helper built on `std::ifstream`. The list reads all of its lines, passing `SIZE_MAX`, and the marker check reads two. This drops the `ReadInputText` route for the list. I should check that the list is always plain text that `ifstream` reads the same way, with no special encoding and no stray carriage returns that would upset the prefix check or the removal.

The test should write a list mixing an own file (`x.bse`), `../in.csv`, `keep.txt` and the absolute input path. It then runs `Import` into `out/x` and asserts that it succeeds and that both `in.csv` and `out/keep.txt` still exist.